A folio typed by hand, or the number in a reprint request, is read by a private pattern in the utilities code. Digits from other scripts, such as Arabic-Indic or full-width ones, can slip through and are probably taken as 0. Only plain 0–9, blanks around them and values up to 2147483647 should be accepted. The reader should live with the typed-text helpers and be tested there.

Today `NumeroEntero` matches `^\s*(\d{1,10})\s*$` and then calls `toLongLong`. In a QRegularExpression, `\d` probably matches any Unicode decimal digit. `toLongLong` likely fails on those and returns 0, so "٤٢" could become folio 0 instead of being refused. I will not patch the pattern. I will write a plain reader in the text helpers, next to `QuitaComas` and `ExtraeNumero`. It trims the text, refuses anything empty or longer than 10 characters, accepts only u'0'–u'9' while accumulating the value, and refuses anything above 2147483647. `EFolioF` and `InterpretaReimpresion` will both call it, and `FolioManual` goes away, so any other caller of `FolioManual` still needs a look.

The test should pin the edges. " 42 " gives 42, "0" gives 0, and 2147483647 is accepted while 2147483648 is not. Leading zeros are fine within ten characters, but "00000000042" is refused. Blank text, signs, "1.5", "1 2", "12A", "1e3" and "0x1F" are all refused. Arabic-Indic and full-width digits give nullopt, not 0.